When the print button (Command14) is pressed and the chosen printer writes to a file that cannot take any bytes, such as a full disk, the user should get a failure message, not silence. The message should read "いんさつ できませんでした。" under the title "いんさつ", and the picture area (Picture2) should stay visible. Printing to a file that can be written must still show no message and produce a real PDF. Without this, a user can believe a page was printed when nothing was saved.

The print path asks the printer whether it failed after drawing, through Printer::failed(), which today is declared const. A PDF-file QPrinter probably does not report a write error until its output is finished and flushed, and the desktop printer cannot do that work from a const method. The simplest way to find out whether the bytes landed is to let failed() finish or inspect the device, so I am dropping const from the interface. Every override then has to match, including the OkPrinter test double, whose failed() just forwards to its inner QtPrinter. Other implementers of Printer probably need the same edit, and callers that hold a const Printer need a look.

For the test I want a real QtPrinter, not a fake that returns a canned failure, because the point is that a genuine write error is noticed. I am adding a small FilePrinter subclass that sets PdfFormat and an output file name, and accepts the setup dialog at once. I point it at /dev/full, which opens fine and then rejects every write. That mimics a full disk without filling one. Where /dev/full does not exist the test skips.

The test pins down several things. There is exactly one message, with that text and that title. Picture2 is still visible afterwards. Then the same printer is aimed at a writable file in the fixture's directory and printed again. The message count stays at one, and the PDF is larger than 1000 bytes, which guards against the check reporting failure every time.